The test helper that captures the modal box an action brings up closes boxes in two different ways. A box with only an OK button is closed by clicking that button, and any other box is rejected, so the code under test sees a different result depending on the box. Every box should be closed the same way, as if OK were chosen. What the helper reports must not change: the icon, caption, text and informative text for an OK-only box, and an empty string otherwise.

Today `ModalBoxDuring` arms a zero-delay timer tied to a guard object, runs the action, and in the timer looks up `QApplication::activeModalWidget()` as a `QMessageBox`. If its standard buttons are exactly `QMessageBox::Ok`, it builds "box ICON CAPTION: TEXT", appends the informative text on its own line when there is one, and clicks `button(QMessageBox::Ok)`. Any other box gets `reject()`. That needs `QAbstractButton` only for the click, and it gives the code under test two outcomes: Ok for the expected box, a rejection for an unexpected one.

I will keep the string-building condition as it is and fold the informative text into the same expression. Then, for any box found, I call `done(QMessageBox::Ok)`, so a box ends with the Ok result whatever buttons it has. An unexpected box still leaves `seen` empty, so a test that expects a box still fails on the comparison. With no click, the `QAbstractButton` include can go. The comment should say the box is closed "as with OK". A test should check both cases: the text reported for an OK-only box, with and without informative text, and an empty result when a box with other buttons appears.